The AVX2 and AVX-512 SIMD sources don't match the project's formatting style. Several statements are wrapped in a different shape than the formatter would produce. Examples are the normal and denormal rounding expressions in the float-to-half conversion, a few long intrinsic calls, and an include block where the file's own header isn't listed first. Bring these files in line with the formatter's output so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In ToHalves, the normal and denormal half values are built with nested _mm256_srli_epi32 and _mm256_add_epi32 calls. The AVX-512 variant does the same with the _mm512 intrinsics. Right now the outer shift is broken right after its open parenthesis, and the inner add and the shift count of 13 sit on their own indented lines. The formatter wants something else: break after the equals sign, keep the add nested inside the shift call, and align the trailing 13 under the first argument. The same kind of drift shows up elsewhere too. The N-patch edges sum and last_mask are wrapped differently, the basis initializer uses hand-packed columns, and the 16-lane store loop has an overlong line. In one file the own header, math/pipeline/pipeline.h, needs to move above the system includes.

I'm only reformatting, not refactoring. The code invites pulling the shared rounding step into a helper, since normal and denormal both add a round-to-even bit and shift by 13. But that would mix a logic edit into a whitespace pass and make review harder. The constants 939520001, 4095, 0x387fffff and 0x47ffefff, and the order of every operand, stay exactly as they are.

The risk is small, but I have to make sure nothing moves between nested calls while rewrapping. I'll also check that moving the header doesn't expose a missing include, since pipeline.h now gets parsed before cstdint and cstring. For testing, the existing float-to-half tests should pass unchanged. They should cover the normal, denormal and saturating lanes, and the tails of partial arrays. A clean run of the formatter check confirms the style.